The steady-tone recording test uses a 1 kHz sine. At 48 kHz each 10 ms piece holds exactly ten cycles, so a dropped or doubled piece leaves the waveform unbroken and the test cannot see it. The test also has no source that behaves like the sound server's stream clock: a source that hands out each second ahead of time, as the previous one runs out, and ages that second's first pieces from the moment they are read. With such a source, a piece is now and then cut from the recording. The test should catch that cut, and recordings from such a source should come out whole.

Today the scripted source's Sine wave takes its phase from the device's frame count, wrapped at kRate, at 1000 Hz. The fit in steadyToneStaysWhole checks three things against 1000 Hz: the residual of each block, the pitch of each half second, and the pitch over the last three seconds. At kRate 48000 a 480-frame piece is exactly ten cycles of 1 kHz. If the recorder leaves a piece out or doubles one, the sine still joins without a seam, and the residual check passes. That blind spot hides exactly the fault I am after.

The tone has to satisfy two constraints. Phase is computed from frame % kRate, so it must complete whole cycles in a second, or the wrap itself would leave a step every second. It must also not complete whole cycles in a piece, so its frequency cannot be a multiple of 100 Hz. 997 Hz meets both: each piece is 9.97 cycles, so a missing piece shifts the phase and the residual check shows it. I will put that frequency in a named constant and use it everywhere the test now writes 1000.0, including the expected-Hz check.

Next, the source needs to behave like the server's stream clock. A stretch comes as the last one runs out, and its first few pieces tell their age from the moment of reading. The first piece's last frame sits at that moment. I will add a count of such pieces to the Script. In the ahead-of-time branch of the read, I find the stretch start by rounding m_delivered down to a multiple of aheadFrames. While m_delivered is within the first aheadReadPieces pieces of the stretch, the age reported to makePacket becomes stretchStart + kPiece - m_delivered instead of pending. That gives a full piece of backlog for the first piece, zero for the second, and minus one piece for the third. Measured against a packet's frameCount, that puts the packet's end 0, 10 and 20 ms past its reading. The bufferedFrames figure is still the whole stretch handed out.

That 20 ms figure is the edge case that matters. In the recorder, takePacket holds a packet for later when its lead exceeds kAheadSlackUs, which is 20 ms, or when held sound is still queued. So the second and third pieces are placed at once. Placed at once, a piece continues where the previous sound ended, which can sit a little past the moment the source reports. Now and then it lands beyond the slack and gets dropped. The fix on the recorder side probably belongs to a separate, lower threshold for holding early packets, so pieces that come even a few milliseconds ahead wait for their time. That threshold needs a look alongside this test.

For the test, I will add an agedFromRead column and a row built on seconds ahead of time with no added lateness. It sets aheadFrames to kRate and uses three read-aged pieces. Every existing row gets false, and the branch that configures ahead-of-time delivery also fires when agedFromRead is set. I will record 12 seconds so the occasional drop has many stretch boundaries in which to show up.

The row should pin down three things. Every block keeps the tone above the amplitude floor with a residual under -60 dB, so no 10 ms piece is lost or repeated at any second's start. No half second strays by more than 100 ppm. The last three seconds sit within 0.1 Hz of the tone. The existing rows should keep passing at the new frequency.